The SIMD byte scanning lives in the engine, so core code cannot use it and scans text its own way. Text output checks for non-ASCII eight bytes at a time, finds line ends with string search calls and walks back to a line's start with rfind. Record copying carries its own SSE2 code and falls back to memchr. I want one fast byte scan in core that all of this shares, and it must cover a backward search and the first byte above 127. Every scan must still give the same answer as a check of each byte, including on short or empty text.

Today `FindEitherByte` and `FindByte` come from the engine's byte-scan header. Core cannot reach that header, so `FirstNonAscii` in text output does its own 64-bit masking, and `TRecordCopy` keeps its own SSE2 loads and movemask for LF. I am moving the scan into `core/byte_scan.h` in the `core` namespace. The engine callers (the byte finder, the line pipeline, the line reader) then include it from there and qualify their calls with `core::`, and this test does the same. Core also needs two new scans. One finds the first byte above 127. The other goes backwards and returns the point just past the last of two bytes, or `From` if neither byte appears. Text output's `LineStartFrom` uses the backward scan with the same byte passed twice. I could have given each caller its own loop, as core does now, but that keeps several copies of the sixteen-byte logic and its tail handling, and each copy can go wrong on its own.

The backward scan has the edge cases most likely to break. The range can be empty. The hit can sit in the first byte of the range. Neither byte may appear, and then the answer must be `From`, not the start of the buffer. A hit can also fall in the partial tail behind the last full step, and the backward direction walks that tail differently from the forward one.

The test should pin each scan to a plain loop. Inside the existing random rounds, I sometimes place a `'\xC3'` byte in the text. Then I compare the non-ASCII scan with `std::find_if` on negative chars, which needs `<algorithm>`. For each `From` offset the loop visits, stepping one to eight bytes at a time, I also walk back from `End` while the byte before is neither LF nor CR, and compare that point with the backward scan. Text lengths below 70, including zero, cover an empty buffer and both the step and tail paths.